The server's port option defaults to 0, which makes the system choose a random port. The shipped Cadenzo.dat expects port 8054, so a plain start with no options doesn't line up with it. Running without options should work with the shipped Cadenzo.dat, while 0 still asks for a system-chosen port.

The port option in main currently defaults to "0", and its help text says 0 lets the system choose. A user who starts the program with only the required arguments gets a random port each time. The shipped Cadenzo.dat is set for port 8054, so it probably fails to connect unless the user happens to know to pass --port 8054. The fix is to make "8054" the default value of the option. I'll keep 0 working as an explicit request for a system-chosen port. The help text should name the new default and say why it was chosen.

Parsing and validation of the value probably stay the same. That code still needs a look to confirm 0 is still accepted and passed through. Any docs or scripts that describe the default as 0 need updating too. A test should check that an absent --port resolves to 8054 and that --port 0 still produces a system-chosen port.